The agent's local server has no HTTP endpoints for individual network printers. A user or the local UI cannot ask a printer for diagnostics, status, or label dimensions, cannot start a calibration, and cannot read or change print quality or print offset over the agent's internal API. These per-printer operations should be reachable under the agent-internal route space, keyed by the printer's uid. They should read the configured network printers, and the state-changing ones should respect the agent's own origin. This is needed so printers can be managed without external tools.

Right now Server::New builds a fixed table of agent-internal routes: approval and origin handlers, the demo list and per-demo ZPL, autostart, and the log endpoints. Every other path falls through to "/". Nothing in the table addresses a single printer. The pieces a printer handler needs are already on impl: the printerinfo store (impl->printer_info), the offsets store (impl->offsets), self_origin and version. The config also carries NetworkPrintersPath. The handlers themselves belong in a separate printer_routes header, and Server::New only needs to include it and register them.

I'll register the routes with the router's method-plus-pattern form, matching the existing "GET /__demos/{id}" entry, with {uid} as the path variable. Diagnostics, status and dims are GET only. Calibrate is POST only. Quality and offset are read and written at the same path, so each gets a GET entry and a POST entry, and both entries get a handler built from the same factory. Handlers that only read the printers file take cfg.NetworkPrintersPath. The ones that change state take self_origin, probably so they can check the request's origin the way autostart does. To keep the table readable I'll pull the info pointer and a self_origin reference into locals; both live on impl, which outlives the handlers.

Things still to check: whether building two handler instances for quality and offset causes trouble if the factories capture per-instance state; whether the router rejects the wrong method with a clear error; and whether an unknown uid gets a sensible not-found answer. Tests should hit each path with both methods, confirm the wrong method is rejected, check how an unknown uid is handled, and check that a POST from a foreign origin is refused.